The kinfold command line only knows how to scan: every argument list is read as a scan. Users want a `dump` subcommand next to `scan`, so they can ask for a file to be dumped. The program should accept that and run it instead of a scan.

Today readScanCommand returns either a ScanCommand or an exit status. On --help, --version or bad arguments it writes what the user should see and gives back 0 or 2. runKinfold returns the status if there is one and otherwise goes straight into a scan. There is no way to express a different command. I want to keep a single entry point for reading arguments and widen its result to a variant of ScanCommand, DumpCommand or int. runKinfold then tests for a DumpCommand before the scan path and hands it to runDump along with out, err and errIsTerminal. I prefer this to a second parser chosen beforehand in runKinfold, because help, version and error handling stay in one place.

The header has to include the DumpCommand header. The doc comment should say it reads `scan` or `dump`. The multi-file work is probably shared through a pool, and ScanOutcome becomes an alias of PoolOutcome. The JSON line helper moves out of HitPrinter so dump output can probably reuse it. Tests should check three things: `dump` arguments yield a DumpCommand, scan arguments still yield a ScanCommand, and mistakes still yield 2.